Parts of the source no longer match the project's clang-format style. Several lines in the archive parser run past the column limit, and nearby tests and headers have unsorted using-declarations, misaligned trailing comments and one-line definitions that the formatter would split. Every later edit then picks up unrelated whitespace churn, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this parser the logic is fine, but a few lines are longer than the formatter allows. These are the signature of `reserve_for`, the single-line lambda call in `read_brz_ints`, the `KOVEL_TRY` around `read_fixed_column<std::uint16_t>` in `read_brz_names`, and the `index_size` read in `parse_brz`, which sits just above a neighbouring `KOVEL_TRY` that is already wrapped. The fix is to rewrap them the way clang-format would: break the parameter list, move the lambda onto its own continuation line, break after the opening parenthesis, and wrap after the first `KOVEL_TRY` argument. I'm using the formatter's output rather than hand-tuning each line so the whole tree converges on one style and stays stable when someone reruns the tool.

The same pass touches other files. In the BRZ tests the using-declarations get sorted and the comments beside the hex literal get re-aligned. Adjacent string literals are concatenated and comments are discarded, so the archive bytes stay identical. The one-line `put_i32`/`put_u16` builders get expanded, a value header has its enum list and variant alternatives reflowed, and the flat-array tests get their long initializers and expectations split.

One thing to check in this file is that wrapping inside `KOVEL_TRY` doesn't change how the macro splits its arguments. The commas in `read_fixed_column<std::uint16_t>(reader, n, ...)` sit inside parentheses, and the template argument list has only one parameter, so the macro still sees two arguments. In the header, the reflowed `requires` clause on the templated constructor should be checked to confirm it still compiles. For verification I don't need a new test, because nothing observable changes. The existing parse_brz tests, including the literal archive with its expected hash, should pass untouched, and a clean run of the format check is the real assertion.